There is no way to ask a running or dead server what it is doing. Operators need `blockferry-server status --dir DIR` to report whether a server is running on a directory and, for each agent, whether it is connected and how much data it holds. A state file left behind by a killed server must not make an agent look connected. To support this, the server now records its run in the storage root. Existing tests that check the root holds only agent directories must keep checking exactly that.

The hostile-peer tests end by listing the storage root with entries() and comparing the result to the expected agent directories: just "127.0.0.1" after the flood of bare connections, and "127.0.0.1" and "127.0.0.2" after the refused addresses. These checks show that misbehaving or refused peers leave no directory behind. For status to tell a live server from a killed one, the server now keeps a run marker in the root. So these listings pick up an extra entry, and the assertions would fail for a reason unrelated to what they test.

I don't want to add the marker to the expected vectors. Whether it is still present after stop() is a detail of the run-marker lifecycle, and these tests are not about that. I also won't change entries() itself. It is a plain directory lister and may be used for other directories. Instead I'll add a small agent_entries(root) helper that calls entries() and drops the marker by its name, taken from kRunMarkerName in server/agent_state_file.h. Using that constant keeps the test in step if the name changes. Filtering works whether or not the marker remains, and the result stays sorted because entries() sorts before the removal.

The two root-level assertions switch to agent_entries(). Their meaning is unchanged: no agent directory appears for refused or bare peers. The marker's own behaviour, such as status reporting "server not running" after SIGKILL and a new server being able to start, belongs in the process-level tests.